The PDF report has no table of contents. A reader of a long report has to page through it to find a section, a tab's heading or a particular question. After the cover, the PDF should carry a contents page titled 目录. It should list every part, every tab heading and every question, indented by level, each with the page number where it actually begins. Long titles should wrap without running into the numbers. Separately, table cells that are marked as not to be broken should keep their full width, the way figures do, instead of being squeezed onto several lines.

Today `Layout::content` walks the sections and turns each title, block heading, block title, note, table and chart into a flat list of `Piece`s. `laidOut` hands that list straight back. `Pages` then fills pages from it, starting a new page where a piece has `pageBefore` (every section title after the first). Nothing records which piece opens which part, and nothing knows on which page a piece lands until `Pages` has run. That is why a contents page can't simply be written up front.

I'll have `Layout` collect an `Entry` (level, title, index of the opening piece) as it lays things out. Level 0 is a section title, taken for every section but the first. Level 1 is a block's tab heading when it has one. Level 2 is each block title. The first section is the cover, and the contents sit right after it, so its entries get dropped by resizing the list back once that section is done. `withContents` then splices into the pieces, at the first entry's piece, a 目录 title laid out with `pageBefore` set plus one piece per entry. Each entry piece draws its wrapped title at an indent of level times 18 and the page number right-aligned at `kTextWidth`, next to the last title line. Level 0 gets a little space above, and levels 0 and 1 are bold.

The page numbers depend on the layout, and the layout depends on how much room the contents take. I break that circle by making the room independent of the numbers. The title wraps to `kTextWidth` minus the indent and a fixed 44-point number column, whether or not a number is drawn. So I lay out once with blank numbers and fill that list in a dry `Pages` run, with no writer or painter. Then I read off where each opening piece landed and lay out again with the real numbers. Because both passes have identical heights, the second pass lands every piece on the same page as the first.

For the dry run to report pages, `Pages` needs a `pageOf` list, sized to the pieces and starting at -1. When a piece is drawn, it records `page_` only if nothing is recorded yet. That way a piece that spans pages reports where it first stands. The index comes from the piece's address relative to `pieces_.constData()`, which works because pieces are drawn by reference out of that list. `afterContents` shifts an entry's original index by the number of entries plus one for the 目录 title. This assumes that title produces exactly one piece, which I should confirm in `text`. Pages count from 0 inside `Pages`, so the printed number adds one, which counts the cover as page 1. If there are no entries, as in a report with only a cover section, `withContents` returns the pieces unchanged and the extra pass is harmless.

The other change is small. In `Layout::table` the narrowest width a column may take is raised to a cell's full width only for figures. A cell flagged `unbroken` should be treated the same way, so short labels such as a severity word are never split across lines. That flag has to exist on the cell type and be set where such tables are built, which I should check.

A test should read the PDF text and find 目录 on page 2. For each section title listed there, the number beside it should match the page on which pdftotext finds that title at the top. It should also check that the existing guarantee still holds, that each section starts on a page of its own once the contents are added.